The main calculator window carries everything about remembering work across restarts, including companion-window hooks, restore state and plot flags. That makes it hard to reason about and test. Remembered work should belong to a workspace object beside the calculator, and the tests and benchmarks should still pass against it.

Right now TRechner owns remembered work. It holds the WorkHooks collect/restore/worksheet callbacks, RestoringWork, FinishRestoringWork, WorkChanged, and the per-window PlotShown flags. I am moving all of that into app::Workspace, which is built from the calculator. ProgramWindows then takes both the window and the workspace, and the calculator link is typed on the workspace. TRechner is left with its calculation loop, menus and input line. The other option is to keep forwarding methods on TRechner. I don't want that, because the window would still own state it has no need to know about.

In this test file, the check after a restart has to ask workspace->RestoringWork() instead of the window. The test with two remembering programs swaps window and program into first* slots to switch between them. It now has to move and swap the workspace as well. Otherwise the second program would run against the first program's workspace. The fixture creates the workspace alongside the window and destroys it first, so the swap has to keep each workspace with its own window. The tests should still pin down three things: history appears at once, the windows come back only after the calculator shows, and the later program says so.